When the main thread does long work in parts inside a busy scope, such as drawing a big map, the window freezes until it finishes. Between parts it should repaint and let timers and deferred calls run, as a wait already does, while user input stays held back.

Today LongWork offers Busy scopes and busy(), which tells whether a scope or a wait is open. Nothing lets main-thread code that runs in many small parts hand control back to the event loop between them. So a long draw starves repaints, timers and deferred calls. I will add a static letLoopRun() that does nothing unless busy() is true and RunLoop::isMainThread() holds. Otherwise it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and keys cannot start new work mid-draw. Off the main thread, processEvents would be wrong anyway.

Callers may invoke it after every tiny part, and pumping events that often would add a lot of overhead. So I throttle with a static QElapsedTimer. It skips the call when less than pauseInterval (25 ms) has passed since the last run, and it restarts only after processEvents returns. That way time spent inside the loop does not count against the next part. The first call runs at once because the timer is not yet valid. Reentrancy deserves a look: a deferred call run inside processEvents could reach letLoopRun again. Probably the throttle and the busy check keep that bounded, but I should confirm. Tests should pin down three things: it is a no-op outside a Busy scope and off the main thread, queued calls and timers do run inside a scope, and a second call within the interval does not process events.